Any code holding the session store can call set or update on its observed properties (repos, sessions, selectedId, fontSize, infoSheet and the rest) and skip the store's own methods and whatever bookkeeping they do. Nothing stops the app from drifting into states the store never produced itself. The properties should stay readable everywhere, but only the store should be able to change them. Tests still need a deliberate, clearly marked way to put the store into exact starting states. The menu bar tests must keep their current checks unchanged.

Today every property on SessionStore is a plain public `Observed<T>`. Readers dereference it, for example `*store->fontSize` or `store->repos->back()`, and anyone can also write it with `.set(...)` or `.update(...)`. The menu bar tests use that freely. They seed ten projects and then erase one with `update`. They set fontSize to 27 and 10 before pressing the text size keys, point `selectedId` at an archived session, switch `activeRepoRoot`, and clear `infoSheet` after a menu has run. That works, but the same write access is open to production code. Nothing forces changes through `select`, `ensureRepo` or the key actions, which keep related properties consistent. The clearest example is the active tab and the selection, which are meant to follow each other.

I am changing the store's declarations from `Observed<T>` to a store-owned property type. Reading stays as it is. Probably the write side becomes reachable only from the store, plus one explicit test entry point. Each test then writes through `StoreProbe::write(store->x).set(...)` or `.update(...)`. The call stays one line, and test-only writes become easy to spot when searching.

I considered alternatives. Making every fixture and test a friend of SessionStore would spread access across many test classes, and the list would need to grow with each new test file. Public setters on the store would bring back the very thing I am closing off. Forcing tests to reach their starting states through the store's real methods does not work either. A `selectedId` pointing at an archived record, ten projects in one go, or a font size just below the limit are either hard or impossible to reach that way. Setting them directly is the point of those tests. A single probe keeps that power but names it.

This file needs the probe header included directly. I don't want to rely on it arriving transitively through AppFixture.h, even though the fixture's SetUp now uses the same probe to reset `infoSheet`, `activeRepoRoot`, `selectedId`, `sessions`, `repos`, `fontSize` and `scrollSpeed`. Every direct `.set` or `.update` on a store property in this file must switch over, including the three inside the parameterised F10 test. Otherwise the file probably stops compiling once the setters are closed. The reads in assertions stay as they are: `*store->fontSize`, `*store->infoSheet` and `store->record(...)`. The store test file and any other test that seeds state need the same treatment, and production code that writes a property directly will need a store method instead. That part still needs a look across the project.

Some edge cases need care. The lambda form of `update` has to survive the switch, because the renumbering test erases the second repo in place and then expects the items to shift. Order matters in the fixture: the tab is cleared before the selection, since a switched tab restores its last selection. The probe must therefore write one property at a time, exactly like before, and must not batch or reorder the writes. Observers also have to fire the same way on a probe write as on the old `set`, or the menu bar would not rebuild.

What the tests should pin down is that behaviour does not change. The same expectations must hold after the switch. Those include the menu order and accelerators, the renumbering after a removal, the font size stopping at 28 going up and at 9 going down, store commands doing nothing while Settings is active, and archive acting only on a selected live session. Beyond the tests, the compiler itself should refuse a direct `store->fontSize.set(...)` outside the store and the probe.